When a call leaves out an argument that may not be nil and whose type is a class, the app probably runs it with the null object for every class. Code that then uses that argument fails. For example, a screen that calls a function adding items to a list it was not given stops at the first addObject:. The wanted behaviour is the one the platform gives:

- Collections get a new empty one of the class asked for, and each call gets its own.
- A date gets the current date.
- Classes that offer only class methods get an instance that holds nothing.
- Values whose plain initialiser makes nothing usable, such as a number, URL, UUID, image or view, stay the null object.

The end-to-end test for required arguments covers only the two ends today. Classes made only with arguments, such as VXLocationCoordinate2D or VXTimer, get the null object ("1"). Classes with a usable plain initialiser, such as NSDateOnly and VXTabBarItem, get a new instance ("0"). In the middle sit Foundation collections, dates, plain values and plugin classes that have only class methods. Their left-out arguments probably still end up null. That is what breaks the required-list fixture: collect's addObject: on the null object stops the run, and the label never shows a count.

The rule I want is that a left-out object is whatever the class's plain initialiser makes, and the null object only where that initialiser is marked a stop or makes nothing usable. That matches the platform, and it reuses one path, VXInvocation::defaultObjectForClass, instead of a table of special cases in the invocation code. One alternative is to keep null everywhere and special-case lists, but that would not cover dates or plugin classes. Another is to cache one default per class, but then every call would share one mutable list. The fixture pins that down: two calls each add "first" and "second", so the count is 2 with separate lists, 4 with a shared one, and "unset" with null.

Edge cases:
- NSNumber, NSURL, NSUUID, UIImage and UIView must stay null even though they answer init, because what init gives there is useless. Their plain initialisers need checking to make sure they are marked stops.
- NSDate must come from the clock, which the unit test fixes through ManualMainLoop.
- VXFBackend.BackendAnalyticsHelper needs the backend run, hence the extra true in its case.
- VPLContacts and VPLQRCodeReader must not be marked stops, or they would fall back to null.

In this file I extend the case table with those groups and add a test for the required-list fixture. It checks that Count is "2" and that the error output holds no "uncaught exception". The provider-face and function tests cover the same rule at the unit level: the classes asked for, empty sizes, the current date, and distinct lists per call.